The drive watcher can only send alerts by mail, so anyone who wants reports in a chat or incident tool needs a separate relay. Alerts should also go out to configured webhook channels. A failed webhook delivery should be retried later without blocking or repeating the drive check. In a long-running host the retries should happen by themselves. In a one-shot run, channels still waiting should be kept in saved state and tried on the next run. Tests should be able to supply their own HTTP client.

Today TDrivewarden runs checks from tmCheck and retries failed mail from tmRetry, both through RunChecks(fromTimer, retry). WatchOptions lets the caller inject sendAlert and onSmtpServer. Nothing in it knows about HTTP, so webhooks need three things: a sender, a record of channel state, and a way to schedule their retries. I plan to hold a WebhookSender and a WebhookChannels instance as members. Only the check's thread touches them, except Cancel on the sender, which may be called from any thread, for example on shutdown. WatchOptions gains a newHttpClient factory that tests can stub. When it is empty, the platform's own client is used.

I could fold webhook retries into tmRetry. I won't, because that timer follows the mail retry ladder, and SetFirstRetryDelay changes only its first step. Webhook channels keep their own due times. So a separate tmWebhook timer, set by SetWebhookRetryTimer, fires tmWebhookTimer for the channel due first and also handles any others due by then. ArmWebhookRetry re-arms it after each pass. RunChecks gets a webhookRetry flag so that path can reuse the same entry point, and RetryWebhooksOnce resends what is pending without running the drive check again. WebhookContext collects what the channels need from the watcher's current state. If the host sets no timer, as in a one-shot run, nothing is armed and waiting channels stay in the stored state for the next run.

Edge cases: several channels coming due at the same moment, a channel re-queued while the timer is already armed (FWebhookTimerTicks tracks this), and a Cancel arriving mid-send. Tests should pin down that a failing injected client leads to the timer being armed for the earliest due time. They should also check that a retry never reruns the check or resends mail, and that without a timer, pending channels survive into the saved state.